Several test files each define their own helper that switches the interface language for a single test and then restores German and the German default locale. The copies drift apart. One shared helper should serve all tests, so later language tests can reuse it and all of them reset the same way.

In this file, TSprachUmgebung takes a TSprache, loads it with EXPECT_TRUE, and in its destructor reloads "de" and sets QLocale's default to German/Germany. The weather-text tests have a near copy, TEnglisch, that hardcodes "en" and does the same teardown. The two copies already differ only in which language they take. The interface survey is being reworked to run across languages as well, so a third copy would follow. I will move the class into a shared test header and give it a namespace of test::. The weather tests already call it with QStringLiteral("en"), so the constructor probably still takes a TSprache-convertible value.

In this file a using-declaration keeps the existing TSprachUmgebung call sites unchanged. The teardown must stay the same: reload German and reset the default locale. Other tests depend on that state, so the shared version needs to keep it.